Effect starts (velocity, difference, plan de arts) hand the shared picture flags back as a list of optional changes. The window then has to apply them, and tests have to unwrap optionals to check them. Starts should set the window's picture state directly and return only the image hint. That way the flags live in one place, and a start cannot leave them half-applied.

Today VelocityState::start fills a StartResult whose FlagChanges holds std::optional<bool> entries: FArtsShown, FBColor, FPageShown, FSamePage and FFreshStart. An empty entry means "leave alone", and applyStart in the window copies the set ones over. The other start functions follow the same pattern: DifferenceState::start, and PlanDeArts::start, which sets only FArtsShown. The writer and title code already read and write a shared set of flags. So I am giving each start a PictureState reference to write into, dropping FlagChanges, and shrinking StartResult to just imageHint. The "leave alone" case stays as it is: a start simply does not touch the fields it does not own. For example, difference never writes FArtsShown, and plan de arts writes only that flag. The window probably has to pass its own state in, and applyStart probably shrinks to showing the hint; I still need to check both.

In this velocity test fixture I am adding a PictureState member and passing it to start. It is initialised with FArtsShown true, so the StartPlanAndFlags test proves that velocity actually clears that flag. An all-default state would not show that. The test keeps checking that FLockCount resets to 0 and that the hint is "Velocity".